On high-DPI screens (scale factor above 1), scalable diagrams in the viewer come out blurry. They are drawn at the widget's logical size and then stretched up to device pixels, so thin lines and small text go soft. Diagrams should stay sharp at any scale factor, and they should still be centred and fit the area exactly as they do now.

Today, for a scalable picture, render() asks QImageReader for an image at `target`. That is the logical size after `KeepAspectRatio` fitting. At a device pixel ratio of 2, the image has a quarter of the pixels the screen could show, so Qt scales it up when painting. paintEvent centres the image using picture_.width() and height(). Those sizes are in image pixels, and this only works because the pixels equal the logical size. I want to read the file at `target` times devicePixelRatioF(), with the ratio clamped to at least 1 so an odd value never shrinks the image. I then tag the image with that ratio so QPainter draws it at the logical size. Centring must then use deviceIndependentSize(). Otherwise a ratio-2 image would be centred as if it were twice as large. I leave the non-scalable branches alone: a bitmap gains nothing from more pixels than it has.

A test should run at scale factor 2 and skip at 1. It should check that the picture's devicePixelRatio equals the app's ratio. It should check that its device-independent size fills the widget in width or height. And it should check that its pixel size is that shown size times the ratio.